The same small style-flag test is written out three times: once in the Qt page builder, once in the Win32 dialog-template builder, and once in the Win32 picture drawing. Each copy lives in its own anonymous namespace and reads a control template's `style` bits directly. If the meaning of "has this style" ever changes, all three copies have to be found and kept in step. I want one shared definition that belongs with the control template, so every backend asks the same question in the same way. Every control must still get exactly the styles it gets today.

Today each of the three backend files defines a free function `Has(const ControlTemplate&, std::uint32_t)` in its anonymous namespace, and the three bodies are identical: `(control.style & style) != 0`. In the Qt builder it chooses static and group-box alignment and read-only and borderless edits. It also chooses the sunken-edge or default push button, the slider's tick side, and the picture's thin border. The Win32 `StyleOf` uses it to turn the same flags into `SS_CENTER`, `BS_CENTER`, `ES_READONLY`, `WS_BORDER`, `BS_DEFPUSHBUTTON`, `WS_EX_STATICEDGE`, `TBS_TOP` and `WS_EX_TRANSPARENT`. The Win32 `DrawPicture` uses it for the thin frame.

Nothing is broken. The problem is the duplication. The test is a property of the template's style word, but it is spelled out wherever a backend happens to need it. A fourth backend, or a flag that someday needs more than a plain bit test, would have to repeat or patch each copy.

I could move the free function into a shared header unchanged. Since `ControlTemplate` already carries `style`, though, a const member `bool Has(std::uint32_t flag) const` is the more natural home. Call sites then read `control.Has(kStyleCentered)`, and the function cannot be pointed at anything but a template's own bits. It stays inline in the struct, so there is no new translation unit and nothing to link. I'm keeping the body exactly as it is, with a bitwise AND compared against zero. A multi-bit mask therefore still answers "any of these bits". I don't tighten it to "all of them", because that would quietly change behaviour if a composite mask is ever passed.

Then every call site changes from `Has(control, X)` to `control.Has(X)`, and the three local definitions go. In `DrawPicture` the template arrives as a pointer, so the call becomes `control->Has(kStyleThinBorder)`. The existing `control != nullptr &&` guard ahead of it still short-circuits, so a missing template still draws no frame. The negated use in `StyleOf`, `!control.Has(kStyleNoBorder)` adding `WS_BORDER`, keeps its sense. A couple of wrapped expressions, the Qt slider's tick position and the Win32 slider's style, need their continuation lines reflowed once the call gets shorter. That is formatting only.

The header already needs `std::uint32_t` for the `style` field, so the member adds no new include there. The backend files probably included `<cstdint>` for their own copies, and that can stay. I also need to check that no other file in the project still calls a free `Has` on a template. Any such caller would now fail to compile rather than silently pick up something else, which is the outcome I want.

For tests, the useful check is that the mapping from template flags to widget or window styles is unchanged. Take templates with `kStyleCentered`, `kStyleReadOnly`, `kStyleNoBorder`, `kStyleDefault`, `kStyleSunkenEdge`, `kStyleTicksOnTop`, `kStyleThinBorder` and `kStyleTransparent` each set and each clear. Then assert `StyleOf`'s style and exStyle and the Qt widget properties, such as alignment, read-only, frame, default and tick position. A direct unit test of the member should cover zero style, a single matching bit, a non-matching bit, and a mask that overlaps only partly, which must answer true.